When the app runs in a language other than English, the segmented controls on the Appearance tab (speed, strength and motion) and the Floating dock tab (size and material) lose their even padding. Their labels show up at uneven widths, because padding only works for the English words. Switching the language while the app is open does not help either. The padding should follow whatever language is shown at the time, so these controls look as balanced in every translation as they do in English, including after a language change.

Right now `AppearanceSegmentLabels::padded` and `DockSegmentLabels::padded` each build a static const table from `SegmentPadding::table`, using hard-coded English groups such as "Slow", "Normal", "Fast" or "Solid", "Glass", "Clear glass". `lookUp` returns `table.value(label, label)`. The table is built once, on the first call, and keyed only by English text. The tabs probably pass in labels that have already gone through `tr()`. Under a translator those labels are not keys in the table, so the fallback hands back the label unpadded. There is a second problem: widths are worked out from the English strings, so even a lookup that matched would pad for the wrong lengths. And a static const table built before a translator is installed, or before a language switch, never changes afterwards.

To fix this, the groups have to be measured in the language on screen at the moment of the call. I'll keep the source strings as `const char *` groups marked with `QT_TRANSLATE_NOOP`, so the extraction tool still picks them up. The contexts have to match the ones the tabs use for these labels, which I take to be "quorvane::AppearanceTab" and "quorvane::FloatingDockTab", since the same context appears for the switch-look entries in the appearance tab. That still needs a check against the actual tr() contexts. On every call I translate each group with `QCoreApplication::translate`, flatten the results into one list, and compare that list with the one the cached table was built from. If they differ, I rebuild the table. A cache keyed on locale name is another option, but comparing the translated texts themselves catches any change of translator, including one that keeps the same locale. Translating at most nine short strings per call costs little next to widget layout.

This is the same class of bug as a static translated string evaluated too early, like the cleanup notifier's title becoming a function. I'm fixing these two tables the same way rather than leaving them as statics built once.

Edge cases. The state is mutable static and unguarded, which is fine only while these functions run on the GUI thread; that is probably the case, but it is worth a look. "Medium" appears in both tabs. That is harmless because each tab has its own context and its own table. If a translator gives two labels in one group the same text, they share one key in the table. That is acceptable, though odd. With no translator, the translated list equals the English sources, so output should match today's for English.

Tests should pin three things down. With no translator installed, `padded("Slow")` and `padded("Clear glass")` give the same strings as now. With a test translator installed, passing the translated label returns a padded form sized against the translated group. After the translator is removed or swapped, the next call reflects the new language rather than a stale table. An unknown label should still come back unchanged.